The library tests still assume behaviour that is going away. Seeding is meant to refuse a lesson package that has no lessons, but several tests build their catalogue from an empty lesson list. A failed query is meant to reach the user as a plain sentence about the database folder, with the technical cause kept as separate detail. The tests should keep checking the same things under both rules.

Two tests build a Catalogue from an empty lesson vector. emptyCatalogueFigures checks that totalMinutes, lessonCount and nextUpcoming come back as zero or empty. routesReadingRules uses a bare catalogue, with no route or tool lists, to check that routes and tools come back empty. Once seeding rejects a package with no lessons, both catalogues fail at setup and never reach their assertions. I could loosen the rule for tests, but then the suite would exercise a state that real loading no longer allows. So for the figures test I seed the standard lessons and then run "DELETE FROM lessons" through db().task, checking that the task succeeded. The library still has to answer sensibly when the table is empty. The routes test only cares about the missing lists, so a single lesson via the lesson helper is enough there.

queryFailsOnWrongColumnKind currently expects "minutes" inside error(). That text is becoming a user-facing sentence, so the test should check that error() starts with "La base de datos de la carpeta " and that failureInfo().detail still names the offending column. This pins down both that users get the readable message and that the technical cause is kept.